The end-to-end test suite for vortil does not build on Windows. It includes POSIX headers and depends on FIFOs, ulimit, /usr/bin/time, umask and /dev/full. One case also expects a behaviour that Windows does not have: a code file name ending in blanks. The suite should build and run there, keeping every check that applies on both systems. It should also pin down what a Windows user expects of vortil.exe. Letter case in file names does not matter. Device names are never taken for code files or descriptions. Names in any script work on the command line and inside descriptions.

Right now the file includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h without any guard, so it cannot compile with a Windows toolchain. Several tests depend on features that exist only on POSIX systems. The FIFO feeder, BoundedMemory and the tests around them rely on FIFOs, ulimit and /usr/bin/time. FileSizeLimitIsAFailedWrite, the umask test and StandardOutputThatCannotBeWritten rely on a shell file-size limit, the umask and /dev/full. None of these has a Windows counterpart worth faking. I plan to put each of these groups under a single `#ifndef _WIN32` or `#else` block, with a short comment saying why. Guarding test by test would scatter the same reason in many places.

The table-driven Cases test is shared, but one row cannot hold on Windows. "code file name ending in blanks" expects vortil to report `File PLAYER.BIN   not present`, because the trailing blanks are part of the name. Windows drops blanks at the end of a file name, so PLAYER.BIN is found and the build succeeds. The warning about blanks may still be worth giving there, but the outcome differs. I exclude only that row, with a comment, and leave the rest of the table running on both systems. CrLfAndLfGiveTheSameFile needs nothing POSIX-specific, so it stays outside every guard.

Leaving a gap where the POSIX tests were is not enough. Windows has conventions of its own that vortil must respect, and they should be pinned down the same way. I am adding a WindowsConventions test, built as a small table in the style of Cases, with four rows. The first is "letter case": the argument is `game1`, the description is GAME1.INI, the code name is written `player.bin` against a file PLAYER.BIN, and a GAME1.AY holding kOld already exists. The build must succeed and the result must read back as `Game1.Ay` with 58 bytes. The second is a device name as a code file: `nul.bin` must be reported as not present, with the usual "Could not find one of the code files." and status 2. It must not be opened as the NUL device. The third is the description `con`, which must give the INI-not-present message and status 2. The last row uses names in other scripts, including a code file in a subdirectory, `Lécteur♪/曲.bin`. This checks that UTF-8 arguments, through the manifest's code page, and UTF-8 names inside the description both reach the file system correctly.

For each row I also count directory entries before and after the run. This checks that no temporary is left behind and nothing else appears. The expected count goes up by one only when a new AY file should appear. That is the case when the row names an AY file to read back and GAME1.AY was not already there. In the letter-case row the existing GAME1.AY must be replaced in place, not joined by a second file whose name differs only in case. The count catches exactly that mistake. The entry listing is probably top level only, so the Lécteur♪ subdirectory counts as one entry, which is already there before the run.

File setup has to create parent directories, because of the subdirectory in the last row. I build paths with std::filesystem::u8path so the UTF-8 names are not read in the ANSI code page. Each AY file that is read back is checked for its size and run through ayread::parse, which must report no problems. This shows the file is complete as well as present.

Other suites change with this one in the same way, such as file replacement, the writer and unpacking. Their symlink and permission checks go behind the same guard, and Windows-specific replacement tests are added to the file replacement suite. This file only has to stay consistent with that approach.